Saved offers don't say who they are for. There is no customer, offer number or engineer on the printed page or in the RTF, and there is no spreadsheet output at all. The offer's details should head the first page and the spreadsheet, with money shown in the catalogue's currency format. An offer without details should show no block.

TReportContent is the single record that the printed layout, the PDF and the RTF writer all read from. Today it carries the model, items, datasheet, runtime energy and notes, but nothing about the offer itself. To keep every output telling the same story, the offer header belongs in that record, not in each writer. I'll give it a vector of TOfferHeaderLine, which are label and value pairs built from TOfferDetails. An empty vector means no block is drawn at all. The RTF and layout writers can then just loop over it.

A spreadsheet writer needs more than text. It turns the displayed money strings back into numbers and shows them in currency format. So the record also has to carry TFormatSettings, the trimmed money symbol and the number of decimals (defaulting to 2), along with the translated names of the two sheets. The content builder fills these from Setup. Tests should check two things: the layout shows no offer labels when the vector is empty, and a given customer appears in the lines.